Two benchmark programs, the conversion-core/CLI benchmark and the offscreen window benchmark, each carry their own copy of the code that pins the process to the core it is currently running on. Virtual machine cores may run at different speeds, so pinning matters. Both benchmarks should keep that behaviour and still report the core, but the logic should live in one shared place so the copies cannot drift apart.

Today main in the CLI benchmark reads the current core with sched_getcpu and builds a cpu_set_t holding only that core. If the core number is non-negative and sched_setaffinity succeeds, it prints "measured on core %d". Otherwise it carries on silently, unpinned. The window benchmark repeats the same block almost word for word, with a shorter comment. I'll move this into a shared bench helper, emoconv::bench::StayOnThisCore, declared in one_core.h next to the existing bench helpers such as MakeDefinitionList. Each main then calls it once, before any timing starts. Since both files lose their only direct use of sched.h, that include goes from each. Only the helper needs it now.

The helper has to keep the exact semantics. It checks for a negative core before trusting the result, leaves the process unpinned on failure, and prints the same line only on success. Existing output then stays the same. In the CLI benchmark the call must stay ahead of forking the emoconv-cli and mawk children, because they inherit the affinity mask. That is what makes the whole-process comparison fair. A quick check is to run both benchmarks and confirm that the "measured on core" line still appears and the figures still come out.